The platform environment's file operations that can fail, such as removing a file, making or removing a folder, reading an entry's attributes or identity, and locking or unlocking a file, report failure only as a bare false or a null lock. The caller then has to fetch the Windows last-error number on its own. These calls should instead return a status whose reason names the path and the system error. The last-error number should still be set for the commands whose messages quote it. Unlocking should report failure too. The fault-injecting test environment must keep wrapping the real one under the same interface.

Today `removeFile`, `createDirectory`, `removeDirectory`, `getFileAttributes` and `fileIdentity` return bool. `lockFile` returns a `FileLock` that is null on failure, and `unlockFile` returns nothing. `Env` has these as pure virtuals, and both `PosixEnv` and the fault wrapper override them. I am changing all of them to return `base::Status`. The lock moves to an out-parameter, so the status is free to carry the error. `getFileAttributes` becomes `stat`, filling a `FileStat`. I keep setting the last-error code on every failure and build the status from it with `lastErrorStatus(path)`, because command messages still quote the Windows number. I could drop last-error entirely, but that would mean touching every message. Inside `PosixEnv`, a member named `stat` hides the POSIX function, so its internal calls must be written `::stat`.

In `FaultEnv` the `Attributes` comment now names `stat`. A refused `admit` returns `lastErrorStatus(path)`, assuming `admit` sets the last error when it refuses. A refused `lockFile` also sets `*lock` to null. For `unlockFile` the real unlock must still run so nothing leaks, and only the returned status reflects the injected fault. Tests should pin down several things. Removing a missing file is OK. Creating a folder that already exists fails with last-error 183. An injected refusal gives a non-OK status and leaves the lock null. An injected unlock fault still releases the lock. Every caller of the old signatures needs a look, probably including the in-memory environment.